Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long lambdas in the window action table, a one-line null check for the main window, the getAllWebviews entry, test fakes crammed onto one line, and packed string arrays in the permission tests. Reformat these to the house style so that the formatter reports no differences and future changes produce clean, readable diffs. Behaviour must not change.

In addPageServices, a few entries are too long for the configured column limit. These are the window.setResizable lambda, the early return with std::unexpected when findWindow(kMainWindowLabel) returns null, and the webview.getAllWebviews constant built with Json::array. They are probably what the formatter flags. Elsewhere there are similar lines out of the house style, not all of them overlong: the one-line FakeWindow overrides, the Finder::findWindow override, the EventHub handler loop and its dump call, and the packed allowed and refused name arrays in the permission tests. I am only rewrapping. I break the setResizable lambda body onto its own lines, put the return after `if (!window)` on the next line with no braces, and move the getAllWebviews Json::array to a continuation line. That is the formatter's own output, which I prefer to hand-tuned wrapping or raising the limit, because that would leave the style config and the code disagreeing.

Nothing semantic may move. The handler names, the error message text, the captures and the JSON values all stay exactly as they are. I have to check that the brace-less `if` still guards only the return. Pinning the permission arrays one entry per line makes later additions easier to review. No new test is needed. The existing Permissions and MainWindow suites should pass unchanged, and a formatter check over the tree should come back clean.